The table-driven tests for the job processes do not exercise what they claim. Some "failure" cases use values the process may well accept, such as a start date after an end date or an unknown user, so they might pass or fail for the wrong reason. Some "valid" runs leave out parameters the process needs, and the seeded document type lacks columns the process may read. Every failure case should hit a value the process surely refuses or a write the database refuses. Every valid run should be complete enough to succeed. Then a broken process cannot hide behind a test that means something else.

Two tables drive these tests. `Casos()` lists a process, its parameters, an optional expected message and, for some cases, a table whose writes the database refuses. `ParamsValidos()` lists parameters meant to let each process run cleanly. The fixture seeds a small database: a task, a `TAREFAESTAB` row for company 1, establishment 1, task 10, a `TIPODOCTO` row and a `DOCTOESTAB` row for company 1. Several entries in both tables assume things about the processes that I doubt hold.

The "a value they refuse" cases lean on ordering or on a missing key. `TnKivDPImportarCustoEscritFixo` gets a start date after its end date. `TnKivDPVerificarTotalHoras` gets `pCodigoUsuario=999`. `TnKivDPAtualizarUsuarioResp` gets `pCodigoUsuarioOrigem=999`. `TnKivDPApurarCustoModulo` and `TnKivDPConsultaGeralFinanceiro` get an inverted range. A process may just run over an empty range or an unknown user and report nothing wrong, so I cannot count on these failing, or failing for the stated reason. I want values a parameter parser must reject: a date of 99/99/2025, a competence of 99/2025, or "abc" where a number is expected. `TnKivDPConsultaGeralEmpresa` and `TnKivDPConsultaGeralHistCont` already use "abc", so that form has precedent in the table. For `TnKivDPVerificarTotalHoras` I also drop the user code, so the bad date is the only cause left. Other inverted-range cases, such as `TnKivDPApurarCusto` and `TnKivDPGerarTarefaMovim`, I leave as they are.

The database-refusal cases have to reach the write. `TnKivDPAtualizarDoctoEstab` currently targets company 1, which already has a `DOCTOESTAB` row for that document type. The process probably skips existing rows and never writes, so I move it to company 2 in both tables, where an insert must happen. Probably for a similar reason, `TnKivDPTransportarTarefaEstab` likely needs a user-selection parameter to do anything. I add `pSelecaoUsuario=0` to both the failure case and the valid set so that they stay the same apart from the refused table.

On the valid side, `TnKivDPDuplicarApontamentosModulos` gets a module range `pModulo=1..192`, and `TnKivDPApurarCusto` gets `pRateioHoras=1`. The processes probably demand these or behave differently without them. The duplication parameters also appear in a separate test about two stations waiting on each other. That test must carry the same range, or it tests a different run from the table. The seeded `TIPODOCTO` row gets `DIASEMISSAODOCTO` and `DIASVALIDADE` set to 0. The document-establishment process likely reads those columns, and nulls there could make it fail or compute nonsense before it ever reaches the write under test.

I keep the approach as table data rather than adding per-process assertions. The harness already checks the outcome for each entry. The fix is to make each entry mean what its comment group says: refused input, a refused write, or a clean run. Running each failing case with its valid twin is what catches drift. If the only difference between them is the bad value, then a pass in one and a failure in the other points at exactly that value.

A test should pin down that each failure case ends with a failure from the runner. Where the runner now notes at the end that a run which raised was undone, a failure case that aborts should carry that note. Each valid set should run without error on the seeded data. The duplication-wait test should still see the importer's waiting message with the new parameter list.